The streaming JSON parser hands each top-level array element to the sink together with a count of text bytes read so far. Nothing needs that count, and producing it complicates the tokenizer. The sink should receive just the element. The JSON header should also stop pulling in the whole nlohmann library for every unit that includes it.

Today `ArrayElementSink` takes the element and a `bytes_read`. The builder works that count out from a pointer that a wrapping iterator advances over the text. This test's `stream` helper stores every count. The array test then checks that each count is at most `text.size()` and that the counts strictly increase. I am dropping the count from the sink signature, which also lets the counting iterator and the builder's `reached_`/`begin_` bookkeeping go. Other callers of `parse_json_streaming` probably need their lambdas updated as well; that still needs a look.

In this test, `Streamed` loses its `bytes_read` vector, and the sink lambda only pushes the element. The ordering and bounds assertions go with it. What remains still pins down the important part: elements arrive in order, each one's pretty form matches the same element from a whole parse, and the streamed array itself stays empty. Because `json_text.hpp` will only include `<nlohmann/json_fwd.hpp>`, this test builds and inspects values (`whole.size()`, `whole[i]`), so it must include `<nlohmann/json.hpp>` itself.